Three small command-line annoyances need fixing. When a download stops partway on a terminal, whatever is printed next lands on the same line as the half-drawn progress bar. The port listing loses its two-space indent on every port line, while "none" keeps it. And options for servo parameters that only take whole numbers quietly accept fractions such as 1.5, when they should be rejected at parse time like any other malformed value. The output should stay readable, and bad input should be refused instead of silently passed on.

The `Progress` class draws a bar with a leading carriage return when stdout is a terminal. It ends the line only when `done == total`. If `session.download` stops early, by throwing or by returning after an error, the cursor stays at the end of a partial bar. The next message, whether an error or anything else, is appended to it. I want `Progress` to remember whether a bar line is still open and to close it in its destructor. Because destruction also happens during stack unwinding, this covers the throwing path without a try/catch in `download`. I also put `progress` in its own block so the newline comes before the per-job "downloaded into group" lines rather than at the end of the function. I mark the constructor `explicit` while I'm there. The non-terminal path prints whole lines, so it never leaves anything open.

The port listing builds "  %1  %2\n" and then calls `trimmed()`. That was meant to drop the trailing spaces when a port has no description. But `trimmed()` strips both ends, so the leading indent goes too, and the port lines end up out of line with the "  none" fallback. The fix is to build the line without the newline. When the description is empty I cut only its last two characters, which are the separator, and then append the newline. A description that has trailing whitespace of its own is kept as it is. That seems acceptable, because only the padding the code itself adds should go.

For servo parameters, the switch kind gets an on/off option, and every other kind goes through `add_option_function<double>`. So any integer-valued parameter parses "1.5" and stores it. I split out `ServoParamKind::Volts` to keep the double parser and give the remaining kinds an `int` parser. CLI11 then rejects fractional input with its usual error, and the help text with the min and max range stays the same. `args.params` probably stays double, so the int converts on assignment. I still need to check that every non-volts kind really is integral. If another fractional kind turns up, it should join the Volts branch.

On the test side, the fixture that writes and reads temporary files moves into a shared `TempFilesTest` base, and the tests now use its `dir`. Any new cases here can use that too.

Tests should pin down three things. The `list` text output keeps the two-space indent and has no trailing spaces when a description is empty. An integer-kind parameter given a fractional value exits with a parse error, while a volts parameter still takes a fraction. The broken-bar newline is harder to test, because under a test harness stdout is probably not a terminal. So that part may only be checkable by hand, or by forcing the terminal path if the detection can be overridden.